When a build fails its check for a corrupt resource, the failed pack's folder and dlc.rpf stay behind in the output folder. A failed build should leave nothing of its pack there, so no broken archive remains that could be taken for a usable one.

Today the test ACorruptResourceStopsTheBuildBeforeOutputAndInstall expects the failed pack to stay where it was built: out / slug / dlc.rpf still exists after the "Archive is NOT usable in the game" abort. The game side is already left alone, since dlclist is unchanged and mods/update/x64 is never created. But a half-good archive in the staging folder is misleading, and the pipeline should probably build where a failure can be thrown away without taking a pack's place. I expect the folder to be cleared or never promoted when validation fails, rather than patching up a leftover.

The test should require that the slug folder is gone and that out is either absent or empty. Emptiness only holds if no lock file sits beside the packs. That fits the related move of lock files into the per-user folder, which the shared-pack test now also checks (no .Quiverkit.lock beside the packs).